When map points stand in front of a detected plane, a touch is left unanswered across too wide an area around it. Points that belong to the plane's own surface are also mistaken for objects standing on it. Touches near, but not on, an object on a plane should resolve to the plane, and points of a thick plane's own surface should stop hiding it.

Today getSceneHitPoint passes kSceneHitThreshold to occludingPoint as its nearTouch radius. That one constant is also the tolerance for picking a scene point when there is no plane hit, so it probably suits that job but is too generous here: any pair of front points projecting within it blanks the touch. I'll give occlusion its own constant, kOccluderNearTouch = 0.1f (about 64 pixels), sitting between kOccluderUnderTouch and whatever scene hit needs. The header comment on getSceneHitPoint has to name the new constant.

Separately, occludingPoint treats points within twice distMaxVert of the plane as the plane's own. The plane's inliers spread wider than that, so surface strays count as occluders. I'll raise this to four thicknesses through a named constant and update the comment on occludingPoint. The service test asserting that points 1 m off the wall clear it must then check 4 × distMaxVert < 0.5, so the clearance still holds.